If the host calls XMS_releaseHandle or XMS_releaseAllHandles from inside a server's callback, the server is stopped and destroyed on its own service thread. Stop cannot join the thread it runs on, so this ends badly. Such a release should be refused with a reported message, and the server should keep running, as already happens when stop is called from a callback.

Today XMS_releaseHandle takes the wrapper out of handleManager and calls stop on it. XMS_releaseAllHandles does the same for every wrapper. Callbacks run on the listener's I/O thread, through requestHandler. If the host releases from there, stop runs on that thread, and stop is documented as not being for the I/O thread: it waits for that thread to end. Dropping the last shared_ptr would also destroy the server beneath its own callback. I want a thread_local pointer to the wrapper whose callback is running, set around the callback call. Then inCallback tells whether this wrapper is the one calling, and the static inAnyCallback tells whether any wrapper is.

Release-all has to check inAnyCallback, because a callback from one server could release another server. That would still run stop on the first server's I/O thread, which is not fully safe either. Stricter is simpler. The check must come before releaseHandle, so that a refused release leaves the handle in the table. The refusal goes out as kCannotRelease through ExtModeReport::line. Tests should cover a release from a callback, which is refused and keeps the server running, and a release from the host thread, which still stops the server.